The picture helpers (the window icon, the tray icon and the style with the deferred overflow-button picture) are loose functions in an open namespace. They should be one closed group that cannot be instantiated or extended elsewhere. Callers must keep writing AppIcons::window() and behave exactly as today.

Today AppIcons is a namespace that declares window(), tray() and styleWithDeferredPictures(). The source file opens that namespace around everything, including the anonymous namespace that holds Folder, rendered and DeferredPicturesStyle. Any file could reopen it and add to it. I want a closed unit instead, probably to match how other groups of static helpers are written in the project. So I turn AppIcons into a class with a deleted default constructor and make the three functions public static members. Qualified calls such as AppIcons::tray() still compile unchanged, so call sites need no edits.

In the source file I drop the enclosing namespace and define the members as AppIcons::window() and so on. Their bodies stay as they are. The anonymous-namespace helpers then sit at file scope. They keep internal linkage, but I should check that none of their names clash with anything else in that translation unit. I also still need to look for any `using namespace AppIcons`, or any forward declaration of it as a namespace, because both would now fail to build. A build is the main check. After that, a test should confirm that both icons still render and that the deferred-picture style still wraps the current style's name.